When text is read in a legacy code page such as Shift_JIS or EUC-JP, a byte the code page leaves unassigned (0x80) shows up as an invisible control character instead of the usual replacement mark. Such bytes should appear as U+FFFD like any other byte that fails to decode, so users can see that something did not decode.

The legacy code page decoder built by Decoder() goes through QStringDecoder, which ICU backs for these code pages. For a byte that a code page leaves unassigned, such as 0x80 in Shift_JIS and EUC-JP, ICU yields U+001A (SUB) rather than U+FFFD. Other undecodable bytes already come out as U+FFFD, so these stand out as an inconsistency. Setting a converter flag will not change ICU's substitute, so I'll post-process the decoded QString with a small helper in the LegacyCodePage namespace that swaps every SUB for QChar::ReplacementCharacter. The helper checks contains() first to skip the copy in the common case. A genuine 0x1A byte, the DOS end-of-file mark, gets the same treatment, and since it isn't text either, I accept that.

Every place that decodes legacy text needs to call the helper. TextInput::DecodeGb18030 is one spot, next to its existing NUL replacement. Other decode paths probably need the same call and still need a look. The Shift_JIS test case should gain a line starting with byte 0x80 and expect it to read as U+FFFD followed by the rest of the line.